The formula cost benchmark reports nanoseconds per value using wall-clock time. When other work is running on the machine, for example a parallel build, an editor indexing, or a CI neighbour, the measured times go up even though the formatting code itself has not changed. That makes the numbers noisy and can make a type look as if it misses the under-1 µs goal when it does not. Both the per-type timing and the full formula table comparison should measure only the time the benchmark's own thread spends working, so results stay comparable across runs and machines.

Today nsPerValue starts a QElapsedTimer for each round, formats all 256×256 (a, b) pairs for one type, and takes the best of the rounds as nsecsElapsed divided by PairsPerType. main uses a second QElapsedTimer to time reading the formula table and comparing every entry against FormatMeasuredValue. QElapsedTimer measures wall time. Any time the thread is preempted, or waiting while other processes run, is counted as formatting cost. Best-of-five softens this, but a busy machine can still inflate every round.

I want the thread's own processor time. POSIX clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I'll wrap it in a small helper that returns nanoseconds as qint64 (seconds times 1'000'000'000 plus tv_nsec) so both call sites subtract a start value the way they subtract from the timer now. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark is single-threaded in the measured loops, and the thread clock would ignore any helper threads Qt might start. That means <ctime> replaces the QElapsedTimer include. This is POSIX-only. The header comment already targets x86-64, so I'd guess only Unix-like builds matter, but that is worth checking. I'll also add a line to the header comment saying the times are this thread's processor time.

There is one semantic shift in the table timing. file.readAll() sits inside the measured span, and I/O wait no longer counts there, so that figure now reflects parsing and comparison work rather than disk latency. That fits the goal. The abort guard on length == 0 and the difference counting stay as they are. No test pins down timings. A quick check is that the benchmark still prints sensible per-value numbers, and that those numbers barely move when a CPU-heavy job runs alongside it.